The assembler's extra output formats (.s19, .hex, .bin) always cover the whole image from the origin. There is also no way to choose the byte that fills unplaced gaps in the binary, or to set the start address in the S9 and Intel HEX end records. People who burn a ROM chip need the files sized to the chip's address window, gaps filled with a known byte such as 0xFF, and an entry point given either as an address or as a program symbol. Please add command-line options for these. Report bad values clearly on standard error.

The command line today knows one option that takes a value, -o, held in the valued_options table. Its setter stores the text and returns an error string when the value is empty. The boolean switches (--srec, --ihex, --bin, --symbols) decide which extra files get written. RunOptions has no field that says which addresses those files cover, what fills the holes in the .bin, or what start address the end records carry. Those files therefore follow the image exactly as it stands. That is the gap.

I want three new valued options: --range START-END, --fill BYTE and --entry ADDR|SYMBOL. The ValuedOption table already gives each option a setter that returns a problem string, so each new option gets one more entry and one setter. That is cleaner than special-casing them in the argument loop. RunOptions gains an optional AddressRange, an optional fill byte, an entry symbol name and an entry address. The layout work that uses them, and the symbol lookup that the parser cannot do, go in the output driver. There I am adding a requested_layout step and an error report for an undefined entry symbol, and find_symbol goes beside lookup_symbol in the symbol table code.

All the numbers are hex, so one shared reader, read_hex, takes an optional "$" or "0x"/"0X" prefix and then uses std::from_chars in base 16 with a maximum. I don't want atoi or strtol here. They would quietly accept trailing junk or a sign, and from_chars lets me insist that every digit is used. The reader must separate two failures. Empty digits, leftover characters, or a from_chars error other than out-of-range mean "not a hex number". Out-of-range, or a value above the maximum, means "is over $FFFF" or "is over $FF", with the maximum formatted by snprintf. Each message quotes the option and the text the user typed.

For --range I split the value at the first '-'. It is an error when there is no dash, when the dash comes first, or when it comes last. Both halves go through read_hex with ADDRESS_MAX, and START above END is its own error. I store the range only when nothing went wrong, so a bad value never leaves half a range behind. --fill goes through read_hex with BYTE_MAX. For --entry, "$" or a leading digit means an address; anything else is a symbol name. "0x" also starts with a digit, so it falls into the address branch, which is what I want. A bare "E000" does not, so it is taken as a symbol. The usage text states this rule, and the output driver adds a hint when such a name turns out to be undefined and looks like hex. When an address is given I clear any earlier symbol, so the last --entry wins. When a symbol is given I keep the address field as it is; it is simply unused while the symbol name is non-empty.

The usage text needs lines for all three options and for the hex notation. I need <charconv> and <cstdio>. Setting placed_line and the rest of the image-checking machinery happens elsewhere. Those parts are worth a look, but the parser only records what was asked for.

Tests should check the following. --range $E000-$FFFF, 0xE000-0xFFFF and E000-FFFF all parse the same. A missing dash, an empty half, START above END, 10000 and trailing junk each produce their own message. --fill accepts FF and rejects 100 as over $FF. --entry $C000 sets the address and clears the symbol. --entry START stores a symbol. A number too large for from_chars reports "over", not "not a hex number".